The tuner and bandwidth modes can only take a measurement from a Touchstone version 1 file with a .s1p or .s2p extension. Users with a version 2 file, a .ts file or an analyser's CSV export must convert it by hand first. Users with a NanoVNA or LibreVNA at the bench must sweep, save and then run the tool. Both band modes should accept any of these files, or take one sweep straight from the analyser with --analyser (optionally saving it), so that a live measurement goes into the same tuner and bandwidth results.

Today RunTouchstone reads the --touchstone path, and RunBandwidth does the same when that option is given. Both go through a local ReadTrace, which calls ReadTouchstoneFile and wraps any ETouchstoneError in an ECliError of the form "path: " plus the English text from TouchstoneErrorEnglish. ReadTouchstoneFile picks the port count from the .s1p or .s2p extension, so anything else is refused as an unknown extension. The measurement source is therefore fixed to one file format, and it is chosen in two places.

The shared CLI header is to declare MeasurementFrom(args), which returns a TTouchstone from either the --touchstone file or an --analyser sweep. I want both modes to call it and drop ReadTrace and TouchstoneFailure from this file. Widening ReadTrace in place would keep the choice between file and sweep here, so the bandwidth mode and any later mode would each need their own copy of that branching. The name-prefixed error wording probably moves along with the file reading. I need to make sure whatever replaces it still puts the file's name in front of the English detail, as ReadTouchstoneFile's errors carry File. In RunBandwidth the condition becomes --touchstone or --analyser. Otherwise it still reads -r and -x. In RunTouchstone the now-unused path local goes.

The order in RunTouchstone matters. The comment says everything that can be refused is refused before the first output. The measurement is still taken after options, feed, winding and tuner are parsed, and before anything is written. A slow or failing sweep must leave stdout empty. The MovedPoint comment should also state what happens to a point the band table designs nothing for: its SWR is null, its load is null when it is an open circuit, and it has no networks. A point the feed line takes to no finite load has no load either. An analyser sweep can well produce an open, S11 = 1, so this case will come up.

Beyond this file, the mode table needs --analyser variants for both modes, a "--analyser list" path, help text, the new fault messages, and the version 2 and CSV readers. Tests should check that a .ts or .csv file gives the same rows as the equivalent .s1p. They should check that a bad extension names the file and lists the extensions that are accepted. They should also check that --bandwidth with --analyser, driven by a stubbed analyser, reaches TraceLoadAt, and that a failed sweep prints nothing to stdout.